The `app` directory mixes GUI wiring with headers that have no GUI or app dependency: program info, configuration, user options and the settings store. Non-GUI code, tools and tests should be able to use these without reaching into `app`. Headers should sit in the layer they belong to.

This GUI test includes `app/ProgramInfo.h` and `app/SettingsStore.h` beside the `app/gui` widgets. Those two headers are plain program metadata and a key/value store, and they don't belong under `app`. The update checker, benches and the main window pull them in the same way. As part of the larger reorganisation, program info, configuration, the ini file and user options go into a `config` directory. The settings store goes into `util`, since it is a general store with a `ReadNumber` helper. Keeping forwarding headers in `app` would leave the layering muddy, so every includer gets repointed instead.

In this file that only means swapping the two includes. I keep the list in alphabetical order, so `config/ProgramInfo.h` goes after the `app/gui` entries and `util/SettingsStore.h` after `util/FileUtil.h`. Nothing else in the file changes. The other includers need a look for stale `app/` paths, and the build targets need the new directories. The existing tests need their includes repointed, and the move is not purely structural, since the update host's SelectTab gives way to ShowErrors and ShowInfo.